Several test sources and at least one implementation file don't match the project's clang-format style. Some lines run past the column limit, some wrap where everything would fit on one line, brace-initialised case tables are packed by hand, and single-line if/else bodies are used. A format check on these files therefore reports differences, and any real edit to them picks up unrelated whitespace churn. Bring the files to what the formatter produces, with no change in behaviour or test values, so that later diffs show only real changes.

In the grid tests, several places don't match what the formatter would produce. The CreateWindow call that builds the "GridDriverHost" window in CellsAreReadAndTappedByRowAndColumn is one line that goes past the column limit. The EXPECT_EQ streaming message in FixedFirstColumnAtAScrollPosition does the opposite: it is broken onto a second line with a hand-picked indent, even though the whole statement fits on one. The case tables in FixedFirstColumnAtAScrollPosition, ScrollStepsPastTheEnds and SetTextLengths are laid out by hand, with alignment padding and a choice of how many entries go on each row that the formatter doesn't agree with.

None of this is a logic problem. The other files in the same pass show the same thing: long CreateWindowEx calls, over-long lambdas on one line, one-line if/else pairs in the scroll bar code (PartsOf, ScrollBarStylus), and dialog template initialisers that were hand-wrapped. I want to run the formatter over all of them, so I keep this file's changes to exactly what it emits and don't mix in hand edits of my own.

I could wrap the tables in clang-format off/on markers to keep the hand alignment. In SetTextLengths, for example, the formatter breaks the three-per-row grid into one entry per line, which is longer to read. But markers spread, and they let the tables drift again the next time someone edits them by hand. It is simpler to accept the formatter's layout for every table and keep the files fully under the tool. The one-per-line result is still easy to scan, and each case can be found with a search.

I need to check that reflowing changes no data. Every aggregate keeps its values in the same order. The FixedFirstColumnAtAScrollPosition table only moves {0, 2, 10, 2} from the start of the second row to the end of the first. ScrollStepsPastTheEnds only loses a column of padding. The "ab\0cd" literal and the Korean u"가나" / u"가" strings have to stay byte-for-byte the same. The multi-byte Korean text can change how the formatter measures width, so I should accept whatever layout it picks there rather than try to line it up myself. In the other test file, the trailing comment on the {0, 10, 4, 9, 9} scroll case has to stay attached to that entry after the rows are regrouped.

Apart from these files, nothing else needs editing. The format configuration itself stays as it is. The split if/else bodies in the scroll bar code should compile to the same thing; I only need to make sure the dangling else still pairs with the same if, and since every branch except the final braced else is a single statement, it should.

As for tests, I add no new ones and change no expectations. The existing suites should pass unchanged, because every case value, message string and expected Note is the same as before. The real check for this kind of change is that a format check, run in dry-run mode on the touched files, reports no differences afterward. A second pass with the formatter should then leave every file exactly as it is.